When a door or similar symbol on a drawing moves by less than its own width, the comparison reports two separate changes, one strip at each end, unless the door is narrow enough that the strips fall within the merge gap. A reviewer sees one edit split in two, and the wider the shape, the more obviously wrong it looks. A moved shape should come out as a single changed region that covers the whole shape, both ends, whatever its width.

Today ComparePageJob::finish takes the regions straight from CompareRaster::changedRegions, which groups changed places only when they are closer than kMergeGapMillimetres (5 mm) on paper. A door moved 10 pt right leaves change at its old left edge and at its new right edge. At 20 pt wide those ends sit within the gap. At 60 or 120 pt they are 50 or 110 pt apart and become two regions. Widening the merge gap would hide this case, but it would also fuse unrelated edits that happen to be near each other. What links the two strips is that they belong to the same drawn shape. So I add a pass after changedRegions, joinMovedShapes, that finds a changed pixel in each region and flood-fills its 8-connected ink in each revision. Regions whose shapes are the same or overlap are then joined.

The fill must stay bounded, because a door touching a wall, or the sheet's frame, would otherwise connect everything. Any ink that runs on past a reach (a new kMovedShapeReachMillimetres setting of 50 mm, at least 2 pixels) is treated as no shape and joins nothing. Regions larger than twice the reach are left alone, and pages with more than 64 regions are returned untouched, so the work stays at two bounded fills per region. The test fixture needs a doorWidth on Sheet and a doorArea(width) to match. The test should pin down exactly one region for widths 20, 60 and 120, touching the door area and spanning nearly its full width.